Every socket-level test program carries its own copy of a gtest global environment that makes a temporary program folder, runs Common::Init and tears everything down afterwards. The copies have started to drift apart. Setup should live in one shared place so all test programs start and stop the engine the same way.

Right now this file defines a UdpEnv that builds a qentest::TempDir, points Common::SetProgramFolderForTests at it and calls Common::Init. Its TearDown calls Common::ResetForTests before the folder goes, because the log thread has to end before static objects are destroyed. It is registered through AddGlobalTestEnvironment. Nearly the same class appears in several other test files. Some of them add a loglevel, a quickstop value, a fake clock that must be set before Init, or a ShutdownSocketGroups call at teardown. That repetition is how the variants drift.

I am moving this into one helper in the test support code, qentest::AddEngineEnv, which takes an optional setup struct for those variations. This file needs no options, so kEnv becomes a plain call with the defaults. The reference binding still registers the environment during static initialisation, as the old pointer did. The shared helper has to keep the same order at teardown, ResetForTests before the folder is removed. The existing UDP tests, run unchanged, are the check that the defaults match the old environment.